Everything in the program sits in one flat `pmv` namespace, so the window code, the serial link, the model and the wiring between them are mixed together. The GUI pieces should live apart from the link layer, and the link types should be named with their layer, so that where each piece belongs is plain when reading.

This header declares the top bar above the pages: the port selector, the group boxes, the exchange buttons and the profile description. Today it forward-declares `LinkPort` in plain `pmv`. It uses `LinkPort` and `SerialPortInfo` unqualified in `ShowPortDevices`, because everything shares that one namespace. Once the link types move into `pmv::link` and the widgets into `pmv::gui`, that stops compiling. I put the `LinkPort` forward declaration in its own `pmv::link` block, open `pmv::gui` for the class, and qualify both link types in the signature. The matching .cpp does the same, and it also has to reach `binding::kPortListSize`, `binding::FitDescription`, `link::DeviceNames` and the other helpers.

I could have added a `using namespace` in the header. But that would pull the link layer back into every includer and erase the separation. The `SerialPortInfo` header included here probably has to declare it in `pmv::link` already; I need to check that. Code outside `gui` that builds a `TopBar` needs a look too. `Messages` and `Progress` stay in plain `pmv`, and `gui` code finds them by enclosing lookup. A full build of the GUI and of pmvctl is the real test. Existing widget tests should pass unchanged apart from their namespace qualifiers.